The cleaning-history test still assumes emptying the Trash goes through a file-manager script. It also builds history entries in their old shape. Whether an entry can still be put back after emptying should depend on whether its file is actually still in the Trash. The test needs to reflect that behaviour, and it must keep showing that the entries and the chart survive the emptying.

Today the test writes a trashed file and a history entry pointing at it, then registers `FinderScripts::emptyScript()` with the fake bridge so that `trash.emptyTrash()` appears to succeed. It then expects the row to lose "restorable". Elsewhere the empty script is going away: the other tests stop registering it and the assertion on its trailing newline is dropped. So stubbing it here no longer drives anything. `HistoryEntry` also gains a trailing member, probably identity data for the moved item, so the aggregate initialiser has to pass it, and `{}` is enough for this test.

Since restorability now has to come from the real state of the Trash, I make the test produce that state itself. The fake Trash removes nothing on its own, so before calling `emptyTrash()` I delete `files + "/moved-by-pelmo"` and verify the removal succeeded. A silent failure would make the later assertion pass or fail for the wrong reason. Afterwards the test should still pin down that the row becomes non-restorable and that exactly one bar remains. This shows the history and chart stay intact while putting back is offered only for what is really still in the Trash.